Case-insensitive matching of script words, such as root key names, value type letters, entry keywords, protected key names and replacement names, currently has to go through the platform text services object. That forces every caller to carry a TextServices reference and makes the result depend on the platform implementation, which on Win32 is lstrcmpiW. The comparison should be a plain, platform-independent operation that callers can use directly, with the same results.

Right now FindRootKey and FindValueType take a TextServices& only so they can call text.EqualNoCase on each table entry. The same pattern shows up elsewhere. IsWord and IsProtectedKeyName need it, ReplacementMap::Find uses text_.EqualNoCase, and the Win32 override wraps lstrcmpiW. ScriptWalk, ApplyRootBlocks and the tests all thread text through just for this. I'll call a free EqualsNoCase on views built with ViewOf, drop the text parameter from both lookups and their header declarations, and update the callers. These include WriteScriptValue, ApplyRootBlocks, ReadEntryHead, the test fixture's ReplacementMap construction and the contract test. I'll also remove EqualNoCase from Win32TextServices.

Keeping a virtual method would leave the platform free to disagree on case folding. A free function gives identical behaviour under the test platform and on Win32. lstrcmpiW is locale-aware, so I should check that the new comparison still gives the same answers for the ASCII names the script uses. The empty token must still match nothing in these tables. Tests should pin that mixed-case names like "hkey_local_machine" and "hkdd" resolve, that the value letters match in either case, and that near misses like "HKCRX", "HK", "", "SZ" and "e" are rejected.